The simulator's control commands can plug and unplug only the receiver, so a test cannot put an unrelated HID device beside it. Detection needs testing with such devices present, appearing and disappearing. A script should be able to plug in another device with given vendor and product IDs and later pull it out.

Today the control header's commands cover the receiver only: "unplug", "replug", the "tx off/on" forms, plus resets and disk faults. Detection now looks at present interfaces through an IDs-wanted predicate rather than a slot table, so I want to show that a foreign device with arbitrary IDs, including one that collides with a known pair, neither confuses it nor triggers a spurious change. I will add "plug other VVVV:PPPP" and "unplug other VVVV:PPPP". The device has a feature report that answers no command, so a Silent InterfaceSetup fits, and the receiver's plugOther and unplugOther do the work.

The same IDs may be plugged in more than once, so I keep the handles in a std::multimap keyed by the vendor and product pair. Unplugging by IDs then removes every device with that pair. The IDs are hex, at most four digits each. A malformed line is ignored. The header comment documents both commands. A test should cover a duplicate plug followed by a single unplug, and a bad ID string.